The search window always scans with the engine's own thread setting and ignores what the user picks in Preferences. A search started from the GUI should use the user's chosen number of scanning threads, with 0 meaning one per core, so that the preference actually takes effect.

Right now SearchController::start_search starts the repeating timer, disables the search controls, and calls engine_.start_search_thread. It never sets engine_.thread_count, so the engine runs with whatever value it already holds. The preferences dialog now stores the count in the user defaults, not in TW_preference, because that file's layout is fixed. The command line sets the count from its own option. The GUI is the one path that never applies it.

The fix is small. Just before starting the thread, I set engine_.thread_count from search_threads_default(), which means including the defaults header. Reading the value on every search, and not once at startup, means a change confirmed with OK applies to the next search, and Cancel leaves the stored value alone. An out-of-range stored value already reads as 0, one per core.

A test should set thread_count to some other value, run a search, and check that it comes back equal to the stored default for each case of OK and Cancel.